The figure source parser mishandles lines made only of blank characters such as vertical tabs or form feeds: they count as non-empty but contain no words, so the parser reads past an empty word list. Such lines should be skipped like any other blank line.

Right now `trim` strips only space, tab and carriage return. The loop in `parseCategorySource` skips a line only when it is empty, probably after trimming. It then takes `w[0]` from `words(line)`. `words` most likely splits on every standard whitespace character, including `\v` and `\f`. So a line like "\v" or " \v\t\f " survives the emptiness check, yields no words, and `w[0]` is read out of bounds. A line such as "\v# a comment" probably also misses the comment handling, because `trim` leaves the leading `\v` in place.

I will make the blank set in `trim` match what `words` treats as separators, and keep it in one named constant so the two cannot drift apart. As a second line of defence, I will skip any line whose word list is empty before touching `w[0]`. That way any future mismatch cannot index an empty vector.

The test should feed each kind of blank line after a valid category line and expect no errors and category 1. It should also confirm that a file consisting of only "\v" is still refused for lacking its category line.